The GGroup failure-context test builds its files with the per-file scratch helper. It makes the good volume and the not-a-volume file as separate scratch files, and it names the missing path by hand in a shared scratch location. Other test files are moving to one scratch directory per test, so this test should do the same. Every path it uses, including the missing one, should come from a directory the test owns and that goes away with it. The point is that tests do not depend on or leave behind shared scratch names. The cases and the failure ids they expect stay as they are.

Right now GGroupOperationsRecordTheirIds makes a testvolume::ScratchFile for the one-file volume and another for a 300-byte zero buffer that is not a volume. It takes the missing path from testvolume::scratchPath("missing.qrb"). The case lambdas then call vol.path().c_str() and bad.path().c_str(). The missing path is only a name in a shared scratch area that the test does not own. If some other test left a file there, "eopen missing" would stop being about a missing file.

The GGroup strict-open tests in another file are changing the same way. They drop their missingPath() helper and ScratchFile and use testvolume::Scratch. Its write(name, bytes) returns the written path as a std::string, and path(name) names an entry in the same directory without creating it. I'll use that here as well: one Scratch dir, then vol = dir.write("vol.qrb", ...), bad = dir.write("bad.qrb", 300 zero bytes), and missing = dir.path("missing.qrb"). All three are plain strings, so the lambdas use vol.c_str() and bad.c_str() directly. That also makes them match how missing was already used. I could keep ScratchFile and only move the missing name into a directory. That would leave two scratch mechanisms in one test, and the neighbouring tests are settling on the directory form.

The case table itself stays the same. It has the same entries and the same expected pairs, for example 32,3 for a missing file, 32,4 for not a volume, 32,9 for an invalid path, 24,3 for the opening constructor, and 23,9 and 25,9 for copy and assign. The lambdas that use the paths capture by reference, and the Scratch object lives for the whole test body, so the files stay on disk while the loop runs the cases. The not-a-volume content is still 300 zero bytes. That is long enough that it probably fails on its content rather than on its length, which is the 32,4 cause the test expects. I should check that Scratch removes its directory when it is destroyed, so nothing is left behind.

No new assertions are needed. The test should still pin down that each operation records its own id and cause. That now holds with paths that sit in a directory only this test uses.